The GML conversion command and the DEM5 merge command end their mosaic phase with the same steps, written out twice. Those steps are: build each code's mosaic, collect the tile rasters that exist but cannot be read, show the final report, reset the progress bar and return the finished result. Keeping two copies invites drift. I want one shared behaviour, covered by a test that names unreadable tiles.

Today ConvertFolder makes a TileRasters sized to the layout's tile width. It calls WriteMosaic for each code at folder / (code + nameSuffix), appends tiles.unreadable() to skipped, shows FinalReport(skipped), resets progress and returns kFinished. MergeFolder repeats the same steps with kDem5MergeLayout and kRasterSuffix. The only real differences are the layout, the suffix and how tile names are found for a code.

I'll pull the loop into a mosaic helper that takes the code list, the suffix and a tile-name callback with the code as its first parameter. It returns the unreadable paths in the order they were met. I'll add a second helper for the closing report, progress reset and result. I am not making the mosaic helper also append to skipped, because skipped already holds entries from the earlier phases and each command merges them itself. The order has to stay the same: message first, then reset.

A test should check three things. An absent tile stays a gap in the mosaic (no-data) and is not named. A tile raster that exists but cannot be read, such as a directory under the tile's name, is named in result.skipped. And the last message equals FinalReport(result.skipped).